A colour option that takes three comma-separated numbers currently accepts a list of the wrong length, such as two or four values, without complaint. Such input should be rejected with a clear usage error saying three numbers are needed and how many were given. That way a mistyped colour fails instead of being used silently.

AddTriple builds each three-component colour option with expected(3), a comma delimiter, per-component checks, and MultiOptionPolicy::TakeLast. CLI11 splits the comma list but does not enforce that exactly three values come back. With TakeLast, a repeated option also quietly wins over the earlier one. Run only counts how many colour sources were given, so a short or long list reaches the conversion code. I switch the policy to Throw so that repeats are an error. Then, in Run, after the check for exactly one source, I look at any given source whose get_expected_min() is 3. If its results().size() is not 3, I report "--name: needs three numbers, not N" using the first long name.

The guard on get_expected_min() keeps the single-value text colour source (o.sources[0]) out of this check. The --range option elsewhere has the same gap with two values, so it gets the same Throw policy and a size check in Finish. Tests should cover two and four components on each triple option, a repeated option, and a valid triple still being accepted.